Every time the game draws a random name or word from one of its list files under data/, it opens the file and reads through it to the chosen entry. Some of these draws happen in the middle of a battle, for example each stranger who climbs out of a wreck gets a name, and a frame there has no time to wait on file input. Each list should be read only once and later draws should come from memory. The entry a given seed produces must not change, a missing file must still show the error box and be looked for again later, and tests must be able to make the game re-read lists they rewrite.

Today ReadRandomListEntry opens DataListPath(file) on every call, reads the count line, picks k, and reads up to k lines or to the end of the file. The result is the last line read, or the count line when nothing follows. That means a file is opened once per draw. I want to keep each list whole in memory, storing its path, the count line and all the entries, in a fixed table of records. I'll size the table at 40, which is more than the game's lists need. Picking from memory has to give exactly what the old read gave, so entry k is taken at min(k, size). When k is 0 or less, or the file holds no entries, the answer is the count line. The random draws must also stay the same, so any seeded behaviour is preserved.

There are some edge cases. A file that fails to open still goes to ShowIoError, and it is not kept, so a list put back later is found on the next draw. When the table is full, the list is read into a temporary record and used once without being stored. That is slower, but the draw stays correct. I'm choosing a fixed table over an unbounded cache to match the other arrays in the project. I also need a way to drop the held lists, because a new data folder or a rewritten list has to be read again.

That drop has to be called in other places too. The test folder helper changes the working directory, so it must forget the lists when it is set up and when it is torn down. The test fixtures that write list files, here and in the ship-name word-list tests, must forget them after each write. The new test should seed the generator and draw once, then delete the file and draw again with the same seed. It should check that the second draw comes from memory with the same result and that exactly one list is held. After forgetting, a missing file should fail and not be held. Finally, writing more lists than the table holds should still draw correctly from each of them while the count stays at the maximum.